Incoming MIDI notes are routed to the on-screen keyboard through a set of type-erased callbacks. These cast a QObject back to Keyboard and call the keyboard's special external-note methods. The aim is for incoming notes to play through the same note-playing logic the keys use, so both paths behave alike and the keyboard's widget class stops carrying a second way to play notes.

Today the main window hands Devices a target built by the free function KeyboardNoteTarget. It wraps MidiInputKeyboard() as a QObject* and adds noteOn, noteOff and channels lambdas. Those lambdas static_cast back to Keyboard and call ExternalNoteOn, ExternalNoteOff and NoteChannels. The Keyboard widget therefore keeps its own bookkeeping for notes from outside, next to PlayNote and ReleaseNote. The note logic is now moving into a NoteEngine that the Keyboard owns and exposes through engine(). So I want the incoming path to aim at that engine directly, and drop the QObject casting.

I'll add MidiInputEngine() next to MidiInputKeyboard(). It returns the chosen keyboard's engine, or null when no keyboard is open, and the target becomes IncomingNoteTarget built from it. KeyboardNoteTarget and its declaration go away, and the header forward-declares NoteEngine in place of IncomingNoteTarget. The fuzz harness builds its router the same way.

A test should check these things: a note on and its off reach the same engine even if the chosen window changes in between, and with no window open, notes are dropped without a crash.